Looking up the counter for a layout item's kind lives in two overloads, one for mutable and one for const counts. Their bodies are identical. They should become one definition so the checkbox-versus-label rule cannot drift between the two copies, with callers working unchanged.

Today CountOfKind has two overloads. One takes a mutable TLayoutCounts and returns int& so callers can increment the count. The other takes a const TLayoutCounts and returns int by value. Both pick Count.CheckBoxes when IsCheckBox(Item) holds, and otherwise pick Count.Labels indexed by Item.Kind. The duplication is the only problem. If someone changes the selection rule in one overload, the other silently disagrees.

I'll replace both with a single function template over the counts type and an auto& return. For a non-const argument the result is int&. For a const argument it becomes const int& rather than a copy, which is harmless for readers. Both branches of the conditional are lvalues of the same type, so the reference deduces cleanly. Since it is a template, any type with CheckBoxes and Labels members would bind. That is acceptable in a file-local helper, and the comment documents the intent. Call sites should need no change, though I still need to check that none depends on getting a by-value int. A test should confirm that incrementing through a mutable count and reading through a const one hit the same slot, for both checkboxes and ordinary kinds.